The pair table prepares each dye by typing the shared and per-dye parameters into a fresh engine in the command-line tool's order and loading the spectrum through a caller-supplied opener. Double-clicking a pair's row instead opens the pair in the main window through a request. These are two separate ways of loading the same dyes, so a pair's J in the table can drift from what the window computes for that row. Dye preparation should load each dye the way the window does, from the file's bytes, so both always agree.

Right now this file does two jobs. It holds the pair logic: name quoting, CompareNames and the pair section. It also holds all of dye preparation. TypeParameters starts an engine and sets solvent, refractive index when the solvent is 0, optical path, orientation, quantum yield and concentration. TypeCoefficient types an extinction coefficient, then retypes the general-format rewrite (15 digits) up to three times so that "8e4" becomes "80000" before J is taken. DonorRefusal and AcceptorRefusal turn a failed gate into a readable reason. ReadSharedParameters, PrepareDye and PrepareDyes sit on top; ListedDye fills records from defaults, and ReadThroughColumns sets a record's value column and units. PrepareDyes fans out through RunInParallel, a private template in the anonymous namespace that hands out blocks of indexes from an atomic counter to jthreads.

The trouble is that this typing sequence is a second copy of how the panel is driven. The row double-click now hands the main window a request built from the donor, acceptor and shared parameters. Whatever that request path does, including order, validation and the coefficient rewrite, is what the user sees. Keeping a hand-typed replica here means two code paths that have to be kept in step by eye. The SpectrumOpener contract, where the caller calls BeginLoad, AcceptSpectrum or RefuseSpectrum itself, pushes even more engine handling onto callers.

I could patch TypeParameters to mirror the request, but that keeps the duplication. Instead, preparation should move out of this file and be built on the request layer, so a dye is loaded from its file content exactly as the window loads a pair. With that, the file reading becomes a plain function from path to optional text. The tests then hold bytes per path, and a missing path simply returns nothing. The pair code stays here. RunInParallel is still needed by both the pairs and the relocated preparation, so it goes into a shared batch/parallel.h rather than being copied. After that, this file no longer needs <atomic>, <thread>, calculation_gate, parameter_ranges, decimal_bound or data_export. It keeps forster, fret_analysis and number_text for the pair work.

There are edge cases to carry over. A solvent index outside kSolventTable and an optical path outside kOpticalPathTable must still be refused with the entry number. The refusal texts for quantum yield, concentration and extinction should stay recognisable, including the 1E-7 and 1E-10 mol/L gate messages. The extinction rewrite must still happen before J, so "8e4" and "80000" give the same pair. The donor keeps its quantum yield and the acceptor records 0.0 for it. Preparation runs on several threads and each worker reads files, so the reader may be called concurrently. The test double counts reads with an atomic for that reason.

Callers that passed a SpectrumOpener need a look: the command-line tool and the table view probably both build one today and will need to pass a reader instead. ListedDye and ReadThroughColumns still have to be reachable wherever the preparation lands, because tests and callers build records with them.

Tests should pin down the main claim: for a donor and acceptor, the table's J equals the J of an engine loaded from the row's request with the same file contents. Sample bytes can come from the test fixtures' spectrum-text helper, emission as .csv and absorbance as .sp. A missing path should give a spectrum error naming the file. Out-of-range solvent and optical-path entries should still be refused. An "8e4" coefficient should match "80000". Each file should be read the expected number of times even when several jobs run.